The two-colour flat push button only behaves fully when driven by the mouse. Focused and operated from the keyboard, it does not report the press-and-release pair that the windows listen for on mouse use. Enter and Return do nothing on it, and holding a key could produce repeated activity. Space, Enter and Return on the focused button, and the windows' shortcut keys, should act exactly like holding and letting go of the primary mouse button, with auto-repeat adding nothing. A screen reader should also get a sensible name when the button's caption is empty. This matters for keyboard-only and assistive use.

Right now TKelButton is a QAbstractButton with strong focus and its own mouse handlers. A press of any mouse button emits mouseDown, a release emits mouseUp, and only the left button reaches QAbstractButton's handling for clicked(). There is no keyboard override, so keys go to QAbstractButton's default handling. That probably covers Space but not Enter or Return, and it never emits our mouseDown/mouseUp, so anything keyed to those signals misses keyboard use entirely.

I want one press path and one release path that the key handlers and the windows' shortcuts share, so I am making KeyPress and KeyRelease public. KeyPress emits mouseDown, sets the pressed look, and emits pressed(). KeyRelease clears the look and emits released(), clicked(isChecked()) and mouseUp, in the same order a mouse produces. A keyHeld_ flag makes a second press while held, or a release while not held, a no-op. That matters because a shortcut and the focused key could overlap. I am not reusing QAbstractButton's key handling because it does not know about our signals, and its key set differs from the one I want.

In keyPressEvent I accept only Space, Return, Enter and Select, with no modifiers other than Shift or Keypad. Everything else is ignored so it travels on to the window's shortcuts. Auto-repeat presses are accepted but add nothing. I remember the key that started the hold in activationKey_, so the release of some other key is ignored, and an auto-repeat release is swallowed. If focus leaves while the focused button's own key is down, that release would land on another widget, so focusOutEvent lets go first. A hold begun by a shortcut leaves activationKey_ at zero, so losing focus does not end it; its release stays with the shortcut's caller. The constructor also installs the accessible factory, and EmptyCaptionName supplies the screen reader's name for an empty caption. I still need to check that installing the factory from each button is harmless when done repeatedly.

Tests should pin down the exact signal order for a key press and release, including that auto-repeat adds nothing. They should also check that a Ctrl or Alt combination is ignored, that keypad Enter works, that releasing a different key changes nothing, and that focus loss during a key hold emits the release exactly once.